The "Imprimer" menu item does nothing: it is created, but no handler is connected to it, so the program listing cannot be printed or saved as a PDF. It should open the print dialog and print the listing, and this path should be testable without a real printer.

Right now the Imprimer1 action is created with no handler. All dialogs go through the Dialogs interface so tests can script them, and Qt's own implementation lives in QtDialogs. So I'm not going to build a QPrintDialog inside TWinMain. I'll add a choosePrinter(parent, QPrinter&) virtual that returns true when the user chooses to print. QtDialogs runs a QPrintDialog. SilentDialogs returns false. The scripted test double in this header gets a pdfFiles queue and a printDialogs counter. Each queued name switches the printer to PdfFormat with that output file. An empty string cancels. An empty queue also cancels and bumps unanswered. clear() resets both new members.

In TWinMain, the print options page runs first when PrintOpenWin is set. That needs the config dialog's accept result, so runConfiguration splits into a configure() that returns it. The print path should probably not reopen the program afterwards; only runConfiguration does that. The printer's orientation comes from PrintPortrait before the dialog opens. Tests should check that a cancel prints nothing, that a queued file gets a PDF, and that printDialogs counts each dialog opened.